Each power source backend keeps its own copy of the last reading and its own rule for when to announce a power change, and the copies have drifted apart. One shared behaviour is wanted, so that watchers see the same kind of notice whichever backend is in use.

Today each backend has a public status() that takes a fresh reading, and each keeps a private last value and decides for itself whether to emit powerChanged. UPowerPowerSource and SysfsPowerSource compare the line and the level. The sim source compares only the level, against an m_lastLevel hard-set to 100 rather than read at construction. The test SimBattery emits on every timer tick even when nothing moved. On resume, UPowerPowerSource's checkForResume takes its own reading and emits directly, outside the line-and-level rule. I want the base class to own the last value and the rule. Each backend then supplies only a protected read() and calls update(), passing Notice::Always when a resume must be announced whatever the reading shows. The resume check becomes a shared resumedSinceLastLook().

Callers that want a fresh reading, the tests among them, then ask for it by a name that says a read happens. In the sim tests that means refresh() instead of status(). What refresh() does beyond returning a fresh reading still needs a look in the base class. The sim tests should keep pinning down the same things: steps of the wall clock leave the level at 100, a suspend drains it to 90, and a non-positive rate is raised to one second. The watcher test should check that a resume brings exactly one enable check, not two.